Two statements in this file do not match the project's formatter style. One is the pointer initialisation for w00 in decompress_impl, the other is the store_row loop in products_impl. They should be reformatted to the expected style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In decompress_impl, the w00 initialiser currently breaks in the middle of the expression and leaves "c0;" alone on a continuation line. The formatter prefers to break after the "=" and keep the whole right-hand side on one indented line. In products_impl, the loop over r that calls store_row with acc[b][r], a.wscale, a.accum and yp + r sits on a single line. That line is probably over the column limit, so the body belongs on its own line under the for.

Both changes are whitespace-only. The expressions, the operands and their order, and the evaluation all stay the same. I am not adding braces or touching any logic, so the computed addresses in W and the stores into y are unchanged. No new test is needed. The existing tests for decompression and products should pass unchanged, and a run of the formatter over the file should report no further differences.